Building the detail shortlist copies every candidate reference's grid into one block, although a library mapped from a pack already holds those grids. For the stock library that copy costs memory and time on every build. Grids should be read where the sets keep them, with matching results.

Today DetailShortlist gathers each candidate's grid into grids_, one std::uint8_t vector laid out at i times kDetailSize squared. GridProductsWithEach then walks that contiguous block, widening the cut's grid once. The copy is only there because the product routine wants grids stored one after another. Now that SetDetail can read its details in place from a shared, read-only mapped pack, and the pack format moves to version 4 so that details lie in place, the copy is pure overhead. So I keep a list of pointers, one per entry, taken from ref.Grid.data(), and reserve count pointers rather than count times kCells bytes. I reach details through Ref(k) instead of Refs.

GridProductsWithEach has to take const std::uint8_t* const* and read each grid through its own pointer, still asking for no alignment. The reserve comment's bound shrinks accordingly. Tests should feed grids in reverse order from odd addresses and keep checking the empty batch, counts around the eight-wide step, and that nothing is written past count.